The certificate details dialog builds its subject and issuer strings, such as "C=TW; O=Firm; CN=Name", with its own private copy of the X.500 name formatting. That copy duplicates what the library needs elsewhere, so the dialog can drift from how other parts of the library render the same certificate. A fix to key names or value decoding would also have to be made twice. The dialog should use the library's one name formatting and produce the same text as before. This file should also move off the old status-code header along with the rest of the library.

Right now this file carries three helpers of its own. `x500Key` maps an OpenSSL NID to the key the system's X.500 strings use: "S" for state, "E" for email, "STREET", "G", "I", "SN", "SERIALNUMBER" and "T". It falls back to `OBJ_nid2sn` for CN, O, OU, C, L and DC, and returns null for anything else. `entryValue` converts an entry to UTF-8 through `ASN1_STRING_to_UTF8` and returns an empty string when that fails. `nameText` walks the entries in their encoded order, writes unknown attributes as "OID." plus the dotted OID, and joins the parts with "; ". `QoDlg_CertificateEntry` uses `nameText` for both subject and issuer, and `firstValue` uses `entryValue` to pick out CN, else OU, else O.

The trouble is that none of this belongs to the dialog. It is general certificate-name logic that other callers need as well. Keeping a private copy here means two places to get the key table, the OID fallback and the string decoding right. So I want the dialog to call the shared name helpers in `qocapi`: `certNameText` with the encoded-order form for subject and issuer, and `certNameValue` for single entries. I am not going to move the dialog's copy somewhere public. The library should have one formatter with a named output form, so a caller that wants a different order asks for it instead of writing another walker. The dialog asks for encoded order because that is what it shows today.

Edge cases need care at the seams. `certNameValue` reports failure as an empty optional. In `firstValue` I collapse that to an empty string with `value_or`, which keeps the old result when conversion fails. I also split the index check into an early return; as with the old conditional, no entry is fetched for a negative index. The old `nameText` returned an empty string for a null name. I still need to check that `certNameText` does the same, because `X509_get_subject_name` or `X509_get_issuer_name` could in principle hand back null. I also have to confirm that the shared key table and the "OID." fallback match what was here, so the dialog's text does not change under users.

With the OBJ_ calls gone, the `openssl/objects.h` include can go. `X509_NAME_get_index_by_NID` and the NID constants probably still come in through `openssl/x509.h`, but the build will tell me. The include of `status_codes.h` becomes `status_messages.h`, as it does in the neighbouring files that now use the `kStatus…` names. If any other dialog code still calls its own name formatting, it should move over the same way.

A test should build certificates with a mix of attributes in a known encoded order: S, E, STREET, G, I, SN, SERIALNUMBER, T, DC, and one attribute without a known key. It should then check that the subject and issuer strings come out exactly as before, including the "OID." form and the "; " separators. It should also cover a non-ASCII UTF-8 value, and the CN, else OU, else O fallback with each of those attributes missing in turn.